The trailing comments in the `cases` table of the `CommandsModify` bad-entry test sit one column further right than the project's formatter puts them. Realign them so the test file passes the format check cleanly and stops producing noise in later reviews.

In `BadEntryRefusesTheCommandNamingTheEntry`, the `cases` array lists word sets that `ModifyInstruction` should refuse, each with a trailing comment naming the bad entry or saying there are too few entries. Those comments are padded one space past the longest initializer. The usual clang-format style puts two spaces after the code and lines the comments up to the widest row, so the whole column should move left by one. This is purely whitespace. No initializer, comment text or test logic changes, and the loop over `cases` stays as it is.

I could leave it and let the next formatter pass clean it up. But that would mix the whitespace into some unrelated change, so I'd rather fix it on its own now. Nothing else needs to change and no new test is needed. The check is that the formatter leaves the file untouched and the test still passes.